Several JCAMP read-back tests each build, by hand, the list of spectrum blocks to check: the file itself when there is one channel, its inner blocks when there are two. The repeated branching obscures the tests and can drift apart. Tests should get that list one consistent way.

In ReadBackByTheStandardAsWritten, the test fills a vector of block pointers inside its channel branches. With one channel it pushes the file itself. Otherwise it pushes each of file.blocks. The menu-export test and the acquire test repeat the same idea in slightly different forms. Since the parsed JcampBlock already tells a simple file from a compound one by whether blocks is empty, I am giving it a spectra() method. That method returns {this} when there are no inner blocks and pointers to the inner ones otherwise. Each test then calls it once, after its branches.

The assertions inside the branches stay. They still check that a single-channel file has no inner blocks and no BLOCK_ID, and that a two-channel file has BLOCKS=2, no points and exactly two blocks. So the shape is still pinned down, and spectra() only gathers what the loop walks. One edge case: a compound file whose blocks are missing would come back as itself, but the size assertions catch that.